Some document natives that a page script can call copy their text argument into the document whole. These are setting an attribute, setting a node's text, and creating a node. None of them looks at the script deadline first. A script can hand one of them a text of megabytes just before its time runs out. The copy then runs well past the deadline and holds the main thread. Such calls should instead end with the deadline's usual "execution timeout" error whenever the copy could not finish in time.

Today nativeSetAttr, nativeSetText and createNode read their text with textArgument. Next they check the document's byte budget through spend, or node creation, and then build a std::string from the text and hand it to the document. The only time check is the engine's own, done every so many byte codes, and one native call never reaches it. A single copy of megabytes cannot be stopped halfway, and fresh memory also costs its first touch. So the call can finish long after the deadline has passed. The deadline class is gaining leavesTimeToFill(bytes), which asks the same question leavesTimeFor already asks for a parse, using a per-byte fill cost. The allocator's large-block checks are moving to it as well.

I'll add a small wrapper beside textArgument. It takes the string and asks page(context).engine().deadline().leavesTimeToFill(length). If the answer is no, it raises duk_range_error with "execution timeout", the same text a built-in's loop throws, so the script sees the one deadline error. The check goes at the argument, before spend. A refused call then charges nothing to the document's budget and builds nothing. Markup setters should keep plain textArgument, because they parse rather than copy and already ask leavesTimeFor. Only the three whole-copy sites switch. A short text costs almost nothing, so it should still go through until the deadline itself has passed.

A test should call each of these natives with a text of megabytes when little budget is left. Each call should end in "execution timeout" and not run long. The hostile walk, now timed in thread processor time with a tighter overrun, should cover these calls.